The fuzz harness's host callbacks never delete an equation, delete a palette, or clear a palette while an evaluation is running. Today a callback can only do the milder actions it already knows. That leaves the library's handling of slots being released mid-evaluation unexercised, including the case where the thing released is the very equation or palette currently being evaluated. The harness should also drive those destructive operations from inside callbacks, so the fuzzer can reach these paths. The harness itself must not then misuse a parameter that such a callback has already released.

At present, `callback_action` picks a choice from 12 and returns early for anything at 6 or above. So only actions 0 through 5 run, and none of them deletes or clears anything. I want three more actions: delete a palette, delete an equation, and clear a palette. To keep roughly the same proportion of "do nothing" outcomes, I'll widen the choice to 16 and act below 9. The budget and depth guards (`callbackBudget`, `callbackDepth > 4`) stay as they are, so recursion stays bounded. Deleting a palette has to be paired with the harness forgetting it, otherwise later picks would hand back a dangling pointer. `forget_palette` is defined further down, so I need a forward declaration next to `callback_action`'s. Equation deletion uses `pick_equation` with the palette out-parameter so `KVAEP_DeleteEquation` gets the owning palette. I still need to check whether the harness tracks equations separately and needs its own forgetting there, or whether `pick_equation` walks live palettes.

Once a callback can free things, `parameter_call` case 5 becomes wrong. It calls `KVAP_GetInteger`, `KVAP_GetDouble`, `KVAP_GetAddress` and `KVAP_GetDataTypeID` back to back on one parameter. A read can evaluate, which can fire a callback that releases that parameter, and the next read would then touch freed state. That is a harness bug, not a library one. Rather than re-picking and checking liveness between reads, I'll do exactly one read per call, chosen by `in.small(4)`. Coverage is the same across many inputs, and the use is trivially correct.

Other harness paths that make several calls on one object after something that can evaluate probably need the same audit. A good test is a seed whose callback deletes the palette owning the equation being evaluated, then continues. It should run clean, and any sanitizer report should come from the library, not the harness.